When gnuplot cannot draw the Question 1 plot, the tools only get a single integer status, so "gnuplot is not installed" cannot be told reliably apart from "gnuplot is there but would not start" or an ordinary exit code. The missing-gnuplot line should appear only when gnuplot is truly missing.

Right now plotQuestion1 takes the integer from runTool, hands it back through an optional int pointer, and prints gnuplotMissingLine on stderr when it equals commandNotFound. startVariant in turn skips its own "was not drawn" message on that same value. One integer carries both the shell's exit status and the sentinels, so the cases get mixed up. A program that exists but cannot be started has no value of its own, and a real exit code could probably collide with a sentinel.

The run-command layer is moving to a result that records whether the program started (found, not found, not startable), whether it timed out, and how it exited. I'll make runTool return that result and pass it whole through plotQuestion1's out-parameter instead of turning it back into an int. The missing line then depends only on start == RunStart::notFound. startVariant follows with the same test on its local result, and the declaration's comment needs rewording to match. The test should loop over not found, exit 0, exit 1 and not startable. It should check that stdout stays empty every time and that stderr carries the one missing line only in the not-found case.